If another program deletes the outline and its record file while a window has them open, and the user then quits without having changed anything, the pair is not written again. The window holds the whole tree, and it is the only copy left, so that work is lost. Closing should write the pair again, with the same content and item count. A second behaviour should also be pinned by a test: while an entry is being typed into, another program's save must not be loaded under the user's fields.

Today `SavePair` computes `gone` when neither the outline nor the records exist. It only uses `gone` to mask `check.changed`, so a vanished pair counts as unchanged on disk. The second argument to `StepFor` is just `ChangedInWindow()`. When the window is untouched, both flags are false, and at the close `StepFor` probably returns `Skip`. Nothing is written, and the only copy of the tree disappears with the window. The rule I want is that a gone pair means the window holds everything the pair does not. So I pass `ChangedInWindow() || gone` as `changedInWindow`, and the close writes the pair just as it would for an edited tree.

I prefer this to adding a special case inside `StepFor` or a new `SaveStep`, because the existing decision table already does the right thing for "changed here, unchanged there". I update the header comment so that `changedInWindow` is described as "the window holds what the pair does not", which covers the gone case. The test deletes both files, answers Yes to "Quitter Kalepo ???", and expects `amis` to hold "A\r\n\tA1\r\nB\r\n" with "3 items". In the same file I add a test showing that while Edit3 is being edited, an imported card is not loaded, even after three of the watcher's quiet periods. After "Annuler" it loads ("4 items"), and the selected item stays "B". That test needs `PairWatcher::kQuietMs`, so the test file must include the watcher's header.